A loaded earlier report records nothing about its origin: which mailbox it scanned, or whether it was filed as a history entry and in what format. The history and change-since features need both facts, read from the report's own top-level members, to use earlier reports correctly.

Today EarlierReport keeps only the text pool, the rows and the total size. The JSON reader walks the document, but it drops any top-level member other than "rows". So once a report is parsed, nobody can tell which mailbox it describes or whether it is a history entry. I add two fields to the class: a mailbox directory, held in Windows-1252 like the rest of the program's paths, and a history format where 0 means a plain report. There are read accessors and one SetOrigin setter, so the parser sets both at once. Clear() resets them. The reader captures "mailbox" and "historyFormat" only at depth 1. ParseEarlierReport then converts the mailbox from UTF-8 and calls SetOrigin, and it does this whenever the document parses, whether or not the shape check passes.

There are edge cases. Members with these names inside rows or inside totals must be ignored. A value of the wrong type leaves the default in place. A later twin of a key replaces the earlier one, even when the twin has the wrong type, so seeing the key must reset the held value. A negative format probably does not reach number_unsigned, and I want a test to confirm it yields 0. Stale values set before parsing must not survive a parse: the test sets them first, and it expects "stale" and 99 to be gone in every accepted case. For a refused document, the test starts from a fresh EarlierReport and checks that the origin stays empty and 0. The writer also needs to emit "historyFormat" when the context asks for it.